The screenshot program saves the update form, the main window and the main window with quick find on, but nothing of the query dialog. The documentation needs a picture of that dialog, opened with Ctrl+Q and asking for a title containing "frame". It also needs a picture of the list the query leaves in the main window. Both shots should come from the same scripted run over the demo catalogue.

Today the sequence of steps given to the screenshot driver ends after saving main-find.png: that step closes the window right away. The quick find is still on at that point. The ScreenshotUser interface can click controls, type into entries, choose tabs and close, but it cannot press a key. The query dialog is reached through Ctrl+Q, so I give the interface a Key method that takes a keycode built with KeyCode('Q', kCtrl) from ui/keycodes.h. In the Qt toolkit it sends a press and a release to the focus widget, or to the current window if the focus widget belongs to another window. I prefer this to hunting for a menu item to click, because it goes through the same shortcut a user would use.

The main-find step now clicks kMainFindButton to turn the find off again, so the query runs over the whole list. The next step presses Ctrl+Q. The step after that chooses tab 2 of kQbeSheet and types "*frame" into QbeMiddleControl(1), saves query.png, and clicks kQbeOk. The last step saves main-query.png and closes the window. I still need to check that tab 2 and middle control 1 really are the title field. The header comment should list the two new images. A test would run the sequence and check that both images exist and that the list shows only entries whose titles contain "frame".